Current routers report identifiers and product names that the device table cannot hold. Groups, Zigbee devices and their units have identifiers of up to 19 characters, and third-party devices have product names of up to 31. Any text of 16 characters or more is stored empty. An empty ain means no command is sent, so these devices cannot be switched, and their product names come up blank. The table should keep identifiers and product names of current routers whole. Firmware version and manufacturer keep their old limit. A value that still does not fit must be stored empty, as it is today.

Today each text attribute (identifier, fwversion, manufacturer, productname) is decoded and stored only if it fits its 16-byte field, which means at most 15 characters. Anything missing, unterminated or longer than that is stored empty. The rule is deliberate: a slot must never keep the ain of the element parsed into it before, because a key press would then toggle the wrong device. The side effect is that a 19-character group or Zigbee identifier like "grp2A1B3C-3E9D0F123" ends up as an empty ain. The record comment says an empty ain sends nothing, so those devices become dead entries. A product name like "Nordlicht Smart Plug EU 16A Pro" is blanked the same way.

The cause is simply the size of two fields in DeviceRecord. Truncating long values is not an option for ain, since a cut identifier could name another device. Reusing the "store empty" path is what breaks things now. So the fix is to give ain and productname 32 bytes each, which holds 31 characters. fwversion and manufacturer stay at 16 bytes because nothing has been reported that overflows them.

I don't want to change the record size. The tail comment ties each record to 272 bytes so the table is the 8160 bytes the start-up clears. The fields above the tail fill 236 bytes today. Adding 16 bytes to ain and 16 to productname brings that to 268, so reserved shrinks from 36 to 4 and the total stays 272. I'll update that comment along with the record comment. The record comment should say why these two fields are larger: identifiers of up to 19 characters and product names of up to 31. The parser's header comment also states a flat 16-byte limit and should give 31 for identifier and productname and 15 for the others. The parser has to take the limit from each field rather than from one shared constant. I still need to check how it gets its bound. I also need to look at every place that copies ain or productname into a 16-byte buffer, such as command building or display code, because it would now overflow or cut the text.

Edge cases. Lengths count bytes after decoding, so a UTF-8 ß uses two bytes, and a 31-byte string containing it must still fit. A raw value longer than 31 that decodes to 31 or less (e.g. "&amp;" sequences) must be kept. A decoded value of 32 bytes must be stored empty. An identifier far past the new limit must still leave ain empty, not keep the old ain. fwversion must still accept 15 characters and reject 16. manufacturer must reject an entity-decoded name that is still too long.

For the tests, the fill helper should take the ain, so that "reads every attribute" fills the slot with the same device's older values instead of another device. Without that, the test would look like it depends on stale data. The any-order test should now expect the 19-character group identifier to be kept. A new table of current-router cases should check both ain and productname, including the 17- and 19-character Zigbee identifiers and a UTF-8 product name.

The text-case table moves to the productname limits: 31 characters kept, 32 empty, 31 UTF-8 bytes kept, an entity-bearing value that fits once decoded, and one that does not. A separate test keeps the 15-character limit for fwversion and manufacturer. The too-long-identifier test uses a much longer group identifier, since 19 characters now fit.